The file-command tests split one behaviour of the safe save across two tests: one checks that a failed save always leaves the old file in place, and a separate one checks that the next save in a folder removes work files left by programs that have ended. Both drive the same save routine in the same folder setup. Companion suites are being folded the same way. I want them to be a single test that tells the whole story of a safe save, with the same checks and the same expectations as today.

Today `SafeWriteLeavesTheOldFileOnEveryFailure` sets up `t.cad` with old content and mode 0640, runs `WriteFileSafely` through its failure cases, and ends with a successful write whose result matches `written`. A second test, `TheNextSaveRemovesWorkFilesOfEndedPrograms`, forks a child that exits at once and reaps it, so its pid names no process. It takes the parent's pid as a live one and writes a set of `BUF$BUFF.88B.*` names plus `BUF$BUFF.88B` and `notes.txt`. It locks one of them with `filelock::Lock` and saves `x.cad`. Then it expects only the bare dead-pid name and the `-3` variant to be gone.

Nothing in the save code needs to change. The goal is one test, renamed to `SafeWriteLeavesTheOldFileOnEveryFailureAndRemovesWorkFilesOfEndedPrograms`, that continues from the end of the failure checks into the cleanup checks. The comment explaining which work files go and which stay moves inside the test body. The companion suites are folded the same way: the arc start-point cases join the ellipse test, the DXF block test joins the layer-table test, and the stream Escape case joins the many-structures test.

The risk in merging is name collisions in one scope. The first test already declares `std::string error` and a `data` vector. It probably also uses a `Case` struct and `cases` array earlier on, as these tests tend to. So I reuse `error` rather than redeclare it. The ten-byte buffer becomes `ten`, and the work-file table becomes struct `Left` with array `left`. That keeps every existing check intact instead of wrapping the second half in its own block.

I have to make sure the earlier part of the test does not change what the cleanup half sees. The earlier successful save to `t.cad` already runs a cleanup pass in the folder. That is harmless, because the leftover files are written after it, so the `x.cad` save is the one that clears them. The relative names passed to `WriteFile` and `fs::exists` still rely on the fixture's working directory being `dir`, as before. The fork and `waitpid` stay just ahead of the file setup, so the dead pid is freshly freed when the save runs.

The merged test should pin down exactly what both did. Every failure leaves the old content, and a later save writes the new bytes. The next save removes the dead-pid work files, including the `-3` variant. It keeps the live-pid file, the `-x` suffix, the bare name and `notes.txt`. It also keeps the dead-pid-plus-`0` file, which is held locked as if by a writer in another pid namespace.